On first run, with no settings file yet, the character's greeting window should sit fully on the screen, at her right. Today, after the user enters a server and password in the settings dialog, Check Mail is not offered until the program restarts. It should become available as soon as a real server and a password are both set, and not before. Window positions saved on exit from a scaled screen can be fractional. They must be written as plain decimals, never exponent form, and read back as whole pixels.

The settings dialog currently reports back only whether the timer should run. That is the callback the dialog test fixture knows as setTimer1. So Form1 has no general point where it catches up with the settings the user just applied. A first-run user who fills in the server and password still finds the mail check disabled. I want the callback to mean "settings were applied" and Form1 to follow them. It should set the timer and the auto-check menu item from AutoCheck, and enable the mail check once LoginPass is non-empty and Server is non-empty and not the placeholder. It must leave the check alone while a session is open. A server alone must not be enough. The startup test should set Server, call the follow-up and see the check still off, then set LoginPass and see it on.

The first-run greeting also needs a geometry check. The balloon now flips to her right when she stands near the screen's left edge, so the form should lie inside the screen's availableGeometry. The character-window test covers both sides of that flip.

For positions, the exit batch should accept real values, since a 1.1-scaled screen yields coordinates like 1440/1.1. Writing them with default number formatting could produce exponent text for large values. I'll pin the INI text to "1309.091" for that X and "1000000" for a Y of 1e6. Reading must still give integers, 1309 and 1000000. The old round-trip values 4320 and 9000 no longer exercise either case, so I'm replacing them.